The grid's footers cannot show real totals. The aggregate object behind them is only a placeholder: a Sum, Avg or Count footer shows a value only when code sets one from outside, so after rows are deleted or re-sorted the footer is stale or empty. Row selection made with Ctrl+click also does not cooperate with the grid's other selection kinds, and nothing notices when the selection becomes empty. Footers should compute their values from the data set and stay current. Row selection should replace any other selection and be treated as empty once no rows remain. For example, deleting selected persons should update the income footer.

Today TDBGridEhSumList derives from TPersistent and keeps a small list of values that only SetAggregate fills. FindAggregate answers from that list, and RecomputeAll just fires the OnRecalcAll, OnAfterRecalcAll and SumListChanged events. Nothing walks the data set, so a Sum, Avg or Count footer shows a value only if someone pushed one in. There is now a real producer, TDBSumListProducer, so I want the grid's sum list to derive from it. I will keep only what is specific to the grid: ownership by the grid component, and SetAggregate and ClearAggregates for grids that use ExternalRecalc. SetAggregate will look the item up in SumCollection and add it inside BeginUpdate/EndUpdate when it is missing. It returns early when the value is unchanged, and otherwise sets the value and calls DoSumListChanged. ClearAggregates becomes ResetSums.

Design time needs care. While the grid is being designed, the producer must not attach to the data set's events. The override of HookDataSetEvents therefore only sets the hooked flag, and only when a data set is present. UnhookDataSetEvents clears that flag. Outside design time both defer to the base class. The constructor marks design-time work and starts inactive, which keeps the "inactive at creation" behaviour.

Footers also need sum items that match their settings. For each footer of a column, EnsureFooterSums will keep one TDBSum on the footer. If the footer is not an aggregate (fvtSum, fvtAvg or fvtCount), any item it has is detached and deleted. Otherwise the item gets the right operation. A count uses an empty field name. Other operations use the footer's own FieldName, or the column's when the footer's is empty. If the existing item already matches, nothing is touched, so there are no needless recalculations. ReleaseFooterSum handles a footer that goes away. The column and footer code will have to call these functions and provide SumItem/SetSumItem, and that still needs wiring. Text fields can now have a sum, with non-numbers counted as Null, probably in the engine. GetFooterValueText must therefore format text-typed fields with the footer's own format, or with FloatToStrF at 15 digits, and not return an empty string. DefaultApplySorting should also call RecomputeAll when the list is active, because a new order or a re-read changes what it walked.

There is a data-set edge case. SetDataSource currently hands the sum list value->DataSet() even when the link is not active, right after LinkActiveChanged has already set it. I will drop the first assignment, so the engine only sees a data set while the link is active and never hooks a closed one.

Selection moves into a TDBGridEhSelection owned by the core. It is created after the bookmark list and reset first in DoneGridCore. When SetSelectedCurrentRow leaves bookmarks while another selection type is current, it clears that selection (unless the type is gstNon) and switches to gstRecordBookmarks. This replaces the host's SelectionBecomeRows. Clear and Delete then call CheckEmpty, and Delete does so on both the normal path and the exception path so the state cannot go stale. LinkActiveChanged routes through the selection when one exists, and falls back to the bookmark list otherwise. ColumnDestroying must make the selection forget a dying column. I still need to check whether the host's SelectionType is still used anywhere.

A test should drive the real program. Select person rows 1, 3 and 4 the way Ctrl+clicks do, and check there are three bookmarks. Answer No to the delete prompt, then check the warning text and caption and that the count of custom is unchanged. Then answer Yes and check that the rows and their linked rows are gone and that the income footer text has moved away from its earlier value. The tests' local Count helpers can share ProgramCount.